The picture window only reports a pixel's value when the user clicks it. Users want a live readout of the pixel under the mouse, such as "Pixel (160, 120): ...", shown in the main window's status bar. It should update as the mouse moves and with each new frame, and clear when the mouse leaves the images. Users also need to see at a glance when the picture on screen is the last one of a run that has ended rather than a live one.

Today CViewPicture reports only the clicked point through click_ and last_readout_, and it redraws on FrameRendered. It knows nothing about where the mouse is unless a button is pressed. I'll keep the view free of any dependency on the dialog or the status strip. It gets a std::function listener that receives a QString, and the dialog wires that listener to the status bar's pixel label. I add mouseMoveEvent and leaveEvent overrides, which need mouse tracking turned on, plus a hover_ point that starts at (-1, -1) to mean "no hover".

ReportHover finds the image placement whose rect strictly contains the point, then reads the sample and amplitude planes through the model's picture reader. If the slot isn't ready, or the point is over no image, it reports empty text. It runs at the end of paintEvent so the readout follows each new frame. I call painter.end() first so the painter is closed before the listener runs. SetStale skips the update when nothing changes; a stale picture is drawn washed out. A benchmark should pin down that a synthetic move during a full-rate run leaves the label starting with "Pixel (" and measure how long that takes.